There is currently no way to make a file write fail on purpose the way a full or read-only disk would. That leaves the crash drill and the tests unable to show that a failed save of state.json keeps the target untouched and halts trading, instead of losing or guessing at a booking. I want a process-wide way to make chosen atomic file writes fail with a chosen errno, per target path. When nothing is set, nothing should fail.

Today write_file_atomic opens the tmp file, writes it and replaces the target. It only fails when the real filesystem fails, so a drill cannot make state.json refuse writes while leaving demo_account.json alone. I will keep one process-wide hook that returns an errno for a given path. write_file_atomic asks it first and, if the value is non-zero, throws through throw_errno with the same "write <tmp>" wording a real failure would give. Because it throws before the tmp file is even opened, the target is left untouched.

Any thread may set the hook, and any write may consult it, so it lives behind a Mutex in a function-local static. I hold it as a shared_ptr to a const function. A reader copies the pointer under the lock and calls the function outside it, so a slow or re-entrant hook cannot block a setter. An empty function clears the slot. A test should arm ENOSPC for one filename, check that the target is unchanged and the error carries that errno, and check that clearing the hook restores normal writes.